The decoder module tests generate songs in WAV, W64, FLAC, Ogg Vorbis and MP3 through libsndfile, but never AIFF or Ogg Opus. Both are formats users play, so a regression in decoding either would go unnoticed. The same generated-song checks should cover them too.

The kSongs table lists each generated test song: a name, a file extension, a libsndfile format code, a tone (sample rate, channels, frame count) and a trailing boolean. WAV, W64 and FLAC carry true, while the lossy Vorbis and MP3 entries carry false, so the flag probably marks formats expected to decode sample-exact. I'm extending coverage by adding rows to this table rather than writing separate tests, because the tests that iterate kSongs probably already check length, decoding and seeking for each entry.

AIFF is lossless PCM_16, so it gets true. I give it 2 * 44100 + 3 frames so the length is not a round number, the same way the other lossless entries use odd offsets. Opus gets false. I use 48000 Hz because that is Opus's native rate, and I place it next to Vorbis since both use SF_FORMAT_OGG. I still need to check that the libsndfile build on the test machines can write Opus and that the consuming tests accept these formats. Separately, Layer II MP2 gets its own test that encodes with twolame at test time and skips when twolame is not installed.